Bolva channels keep their own copy of the rules for channel IDs (1 to 16, unique within a controller), both in stream loading and in the setter. The generic receiver code already enforces the same rules. The Bolva family should follow the shared rules, so the two cannot drift apart.

Today TQoBolvaController::AddChannel rejects an ID below 1 or above its own kMaxChannelID, or one that IsChannelIDAlreadyExists reports as taken. TQoBolvaChannel::SetID and LoadFromStream repeat that range check, and LoadFromStream also scans siblings by hand. The shared receiver tree header already defines kRxMaxChannelID and IsRxChannelID, and the generic TQoRxChannel has the same sibling scan. I am moving that scan into templates in the header, a sibling check plus a checked ID read, so that Bolva and the generic channel use one implementation. Then the Bolva constant can go away.

In this file I only need to include the header and swap the range test in AddChannel for IsRxChannelID. The uniqueness check through IsChannelIDAlreadyExists stays as it is. Once kMaxChannelID is gone from the controller class, every other user of it has to move to the shared helpers. A test should confirm that AddChannel still returns nullptr for 0, 17 and duplicate IDs, and that it accepts 1 and 16.